When a service stops answering, every call to it today waits the full short silence (five seconds) before giving up, and a refresh that touches that service several times adds those waits together until the whole refresh feels stuck. Once a host has already left a call with no answer at all, its next calls in the following minutes should give up sooner. Services that do answer must keep the usual wait. So must calls that are allowed a long time before answering, such as the AdMob report.

Right now NetworkClient::send arms one single-shot idle timer. Before the answer begins it uses the smaller of idleTimeoutMs and answerStartTimeoutMs, clamped to at least 1. After that it uses idleTimeoutMs. When the timer fires it sets timedOut and aborts the reply. Nothing is remembered from one call to the next, so a host that has gone dark costs the full shortSilenceMs on every call. That cost is the cause of the long faulted refresh.

I plan to have the client remember, per origin (host:port, with the port defaulting from the scheme), the steady-clock time when a call last ended silent before any answer. The timeout lambda will record whether the silence came before the answer. After the reply finishes, the origin goes into a shared map held by shared_ptr, because a call can outlive the client. A later call consults the map only when its answer-start limit is at most shortSilenceMs. If the origin stalled within stallRememberedMs, that limit drops to silenceAfterStallMs. A wait that was already shorter stays as it is. Keying on origin rather than on the whole URL lets one stall cover every endpoint of that service. Gating on the short limit leaves calls that asked for longSilenceMs, like the AdMob report, untouched. A stall that came after the answer started, or a cut by the whole-request deadline rather than the idle timer, is not recorded. The header comment on answerStartTimeoutMs needs to describe this behaviour.

The test should use two stalling fake servers. The first call to one server should be cut near shortSilenceMs. The second should be cut near silenceAfterStallMs, with the allowed lateness capped so it still ends before 90 % of the short silence would. A call to the other server should still get the short silence. A call to the stalled server with longSilenceMs as its answer-start and idle limit and a 4500 ms whole-request limit should end on that deadline. Early-firing coarse timers need a lower bound of 90 % of each limit.